Some RS-485 adapters send only while the workstation holds RTS at a given level. Today such an adapter cannot be driven at all, so a meter behind it looks silent. The user wants to ask for RTS up or down while a request is sent, with an optional hold time, and `--rts`/`--rts-delay` are the wanted options. When a meter does not answer, the tool should also say what the line actually ran into, such as an exception, a garbled reply or a closed gateway, rather than just that nothing answered.

Right now `open_line` only sets the retry count and calls `library.build_server` with the address, port, baud and time-outs, so a serial line always opens with the library's default direction handling. `open_meter` records the last `build_server` result and the probe, but not why the probe failed. The identification exchange over a serial port takes no RTS information, so it would talk through the adapter without switching direction even if the line had been opened with it.

Before `build_server`, I call the library's `set_rts_mode` with the mode as an int and `rts_delay_usec`. I make that call on every open, including for `none`, because the library keeps the mode for later opens. Otherwise a `--rts up` run would leak into the next open. A library without `set_rts_mode` can still open lines with `none`. Asking it for anything else returns `build_server_no_rts`, and a rejected mode returns `build_server_bad_argument`. I could check the mode in the option parser instead, but only the library knows whether it can switch RTS. I also pass the mode and delay on to `exchange_identification`, which then needs those parameters. A network port ignores the mode, but a library without `set_rts_mode` still returns `build_server_no_rts` for `up` or `down` on any port.

For the failure reason, I ask the library's `link_failure`, through `with_library`, for a kind and a detail. When the library does not have it, I fall back to `none`. `open_meter` stores the result on `MeterOpening::failure` right after the probe loop. Tests should cover these points: an old library with `rts == none` still opens, an old library with `up` gives `no_rts`, a nonzero return from `set_rts_mode` maps to `bad_argument`, an open with `none` after one with `up` resets the mode, and `failure` reflects the last probe.